When I change the HAVAL or MD6 parameters from the results list's right-click menu and confirm, the row still shows the old hash, computed with the old parameters. That value is stale. The row should be blanked so it no longer matches the settings, and the comparison result should be re-evaluated. The next hash job should use the new parameters.

Right now setParameters picks the dialog by the selected row's name, MD6 or Haval, and calls the matching service. Those services return void, so the caller never learns whether the user confirmed a change. Nothing follows the dialog: the displayed value stays, and so does whatever the compare field concluded about it. I'll have the AppServices signatures return bool, true when the parameters changed. The default runHavalParametersDialog and runMd6ParametersDialog probably need to report that too, which still needs a look. When the result is true, I send the dialog a WM_COMMAND carrying EN_CHANGE for IDC_COMPARE, so the comparison re-runs. I go through the existing edit-change path rather than re-checking the comparison directly in this file.

Whatever blanks the row's value is probably in other code still to check. I'm folding the null check into each branch condition. That keeps the jobActive early return unchanged. The test harness's recording lambdas must now return bool. I'll give them a switch that opens the real dialog. The test should choose three HAVAL passes, then expect the row to be empty and the next hash to equal the three-pass value. The dialog count rises to three.